When the songs window is asked for again, whether it switches folders is decided inline in the form view, where no test can reach it. That decision needs to be testable on its own. The window must follow the loaded file's folder and keep a folder the user picked while nothing is loaded.

Today TFormView::ShowSongs decides inline. If the window already exists, it calls ShowFolder again only when the song has a loaded file and the table's folder differs from the computed one. Because the rule is buried in the view, nothing pins it down. The case that matters is nothing loaded: if the window then re-pointed itself at the default folder, it would throw away the folder the user just chose. I'll move the condition into SongTable as SongsFolderChanged(listed, folder, loadedFile). It returns true only when loadedFile is non-empty and listed differs from folder. The view then calls it. The Windows form window, which is gaining its own songs window, can probably share it, but that still needs a look.

The test is table-driven and covers three cases. A song from another folder is loaded, so the window moves. A song from the listed folder is loaded, so it stays. Nothing is loaded while a different folder was chosen, so it also stays. That last case is the one the rule exists for.